The headless runner can only replay keyboard input. Each name in the KEYS argument must be a key name, and anything else fails as an unknown key. That means UI behaviour that depends on the mouse, such as pointer movement, clicks and right-clicks, cannot be driven or screenshotted in automated runs. The runner also ignores the shared run settings that the normal entry point honours. I want the KEYS list to also accept mouse events (pointer moves and presses or releases of the left and right buttons), and I want the headless run to respect the run settings, so scripted sessions can cover mouse interactions the same way they cover keys.

Right now main splits argv[2] on commas and passes each token to KeyByName. If the result is empty, it prints "unknown key" and fails. Every accepted token is queued on the HeadlessPlatform before StartUp and RunMainLoop run, and the screenshot is written afterwards. Nothing in the token format can express a mouse event, so that has to be added. I want small, readable tokens that fit the comma-separated list: move:X:Y for the pointer, and down:B and up:B for buttons. Button numbers follow xdotool, where 1 is left and 3 is right, so anyone recording interactions with xdotool can reuse the same numbers.

The platform probably models buttons as a state mask rather than as discrete click events. So I keep a running buttons bitmask across tokens and map button 1 to bit 1 and button 3 to bit 2. Any other button maps to 0, so it changes nothing but still pushes the current state. I set the bit on down and clear it on up, then push the whole mask each time. A move pushes the new coordinates. After each mouse event I queue a wait of 100 so the loop has time to process it before the next event arrives; otherwise a down and an up could collapse into one frame. Mouse tokens are tried first with sscanf and fall through to the key lookup, so plain key names keep working. HeadlessPlatform needs PushMouseMove and PushMouseButtons, so that has to be checked or added.

For run options, I call ApplyRunStart after StartUp and ApplyRunEnd after the loop, and return 2 on failure, the same failure code already used for a failed screenshot. The header comment has to document the new tokens. A test should check that move, down and up change the rendered output, that down and then up leaves no button held, and that an unknown key still errors.